When a number typed into a settings or range field lies below its lower bound, or the field is left empty, the program today puts the lower bound into the field itself, and the next accept stores it. The user ends up with a value they never typed. Such entries should be refused exactly as entries above the upper bound are: the range is told, the window stays, and the field keeps what was typed. Separately, a wall depth whose extra decimals are only zeros, such as "12,50", must be taken as 12,5 and not refused.

At the moment the price-settings flow test carries three outcomes for Enter on an entry: AsTyped, Refused, and LowerBound. For the hourly rate ("Stundensatz (EUR):", element 1017), "9,99" and the empty entry are expected to turn into "10". The test then presses Return a second time and expects the window to close with no message, which means the lower bound is quietly stored. That passes the rule the related range test states in its header, that nothing is stored which the user did not see, since the window shows the bound. It still falls short, because the user saw the bound but never typed it. The fix I want is to tighten that rule to "never a number the user did not type". Under the tighter rule, below the range and no entry at all are handled just like above the range.

For this reason I am removing LowerBound from SettingEntry::Taken instead of keeping it as a quieter variant. If the enum still offered a lower-bound outcome, the test table could go on encoding the old behaviour, and the production side would keep its special case. With only AsTyped and Refused, the two rows that used to expect a bound now read "", Refused, kRateRange. That is the same shape as "1500" and "150,01", and the message stays the same range message.

The test body then collapses. After Enter, each entry that is not taken gets the same checks: the range message is told, the window is still open, and the field shows the entry as typed (through pointed, whose exact shaping of the text is unclear to me but which is already used for refused entries). Then "Abbrechen" cancels the window, and the table caption has to match what the database held before. The second Return and its "did not take the bound" check go away, since no bound is put in anymore. I need to make sure the empty entry also lands in that path, because pointed("") has to equal whatever the field shows when it is empty. That edge is probably fine, but it is worth a look when I run the test.

The code that enforces ranges needs the matching change: whichever routine currently clamps a low or empty entry to the minimum has to refuse it instead, and leave both the field and the focus alone. The range flow test in the other file moves with it. Its entries drop the above flag and the lower value, and it expects the field to hold the typed text for wall width "300", the empty discount, and quantity "0" alike. Probably the production side has one common place for this, but I still need to confirm that every accept gesture (Tab, "Übernehmen", Enter, Strg+Return) goes through it.

The wall-depth test gets a separate, small case. The depth is held to one decimal, and "12,55" and "15,123" are refused whole. "12,50" still carries exactly one decimal's worth of value, though, so refusing it would punish a harmless way of writing it. I am adding "12,50" with saved "12,5" to the depths table. The loop over the gestures Tab, "Übernehmen" and Enter then checks that each of them stores 12,5 without a message. Whatever check currently counts decimals has to ignore trailing zeros before it decides.

In sum, the tests should pin down three things. No entry below a bound or left empty ever turns into the bound in the field or in the database. The refusal message and the typed text stay put after each gesture. And trailing zeros in a depth are accepted and normalised, not refused.